The benchmark report gives advice that is wrong or misleading in several places. It says a zero-delay timer after `show()` is enough to defer opening the sound device, but that timer runs before the window's first paint. It says the font cost is "paid once the first text is measured", recommends icon sizes that have nothing to do with what the measured step costs, and hard-codes "five sizes" for the first paint. When the memory target is missed, it blames the gap on SDL libraries alone. It ignores the icon's image plug-ins and never says how much of the gap those libraries actually explain. Its CPU advice about the idle audio thread is also vague. The report should give advice that is accurate and backed by the run's own figures.

`stepAdvice` maps each startup step name to a sentence for the report, and several of those sentences are wrong. For "sound device opened" it suggests deferring the cue player with a zero-delay timer after `show()`. Such a timer fires before the window's first paint, so the device still opens inside the startup the benchmark measures. I'll change it to say the player is constructed once the first frame is on screen, behind a forwarding `CuePlayer` that stays silent until then, and to state outright why the timer is too early. The gothic font advice claims a cost "paid once the first text is measured", which isn't what the step shows, so I'll reduce it to the plain reason it stays: the first frame can't be drawn without it.

The "icon set" advice about handing Qt only 16, 32 and 48 px images misreads the step. What it costs is reading the icon's images, and the honest suggestion is that the window icon can be set after the first frame. The "first frame shown" text hard-codes "five sizes", which ties the report to one layout. I'd rather describe the mechanism: glyphs are rasterised for every caption at each of its sizes, and only fewer sizes or fewer captions shrink it.

In `writeReport`, the memory-miss paragraph lists the libraries only the game loads and says "most of them" come with SDL2_mixer and SDL2. That leaves out Qt's image and SVG plug-ins, which arrive for the icon, and it never quantifies anything. So a reader can't tell whether dropping those libraries would meet the target or whether the gothic and the widgets dominate. I'll compute a figure for the game without them, `rssG` minus `onlyGameLibs`, and print it with `mib` and with `ratio` against the baseline `rssB`. The paragraph can then say plainly that the rest is the gothic (its file, HarfBuzz and FreeType pages, glyph caches) and the widgets, which a bare window drawing no text doesn't have. The recommendation becomes playing the preloaded PCM cues through libpulse or ALSA directly, or mixing them in the game's own SDL2 audio callback without SDL_mixer, and opening that device after the first frame.

One edge case is the arithmetic. If `rssG` and `onlyGameLibs` are unsigned and the library total ever exceeded the resident figure, a plain subtraction would wrap around. Converting each to double before subtracting avoids that; at worst the value goes negative. That would be odd to print but not a huge bogus number, and with real runs it should stay positive, since the libraries' pages are part of the game's resident set. I'll still check how `onlyGameLibs` is summed to be sure it counts resident pages rather than mapped size.

The CPU paragraph for an `SDLAudio` busiest thread is right that SDL hands the sound server silence every 512 frames (11.6 ms) while the device is open. It should add "paused or not", because pausing doesn't stop that thread. The remedy also needs to be concrete: open the device when a game starts, off the GUI thread so the first letter doesn't wait, and close it a few seconds after the game's last cue. The alternative is a back end that corks its stream while idle. This replaces the vaguer wording about corking needing a back end "closer to the sound server".

For tests, I'd feed `writeReport` a `Report` that misses the memory target, with known `rssG`, `rssB` and library totals. The test should check that the paragraph prints the expected "without" figure and ratio, and that the icon plug-ins are mentioned. It should also check that `stepAdvice` returns the new texts for each step name and an empty string for unknown names. The argument-count check in the benchmark's `main` is separate and needs nothing from here.